The main-window test helpers are bundled into a few large files. The thread processor-time measurement sits privately in one run test, and the message-box answering log sits in the fixture files. Split them out so other main-window tests can reuse them without copying.

Right now the run-driver test defines ThreadCpuMilliseconds in its anonymous namespace. It reads the kernel and user FILETIMEs from GetThreadTimes for the current thread and converts each 100-nanosecond count to milliseconds. Because the helper is file-local, any other test that wants to check that the UI thread is not spinning would have to copy it. MessageBoxLog has the same problem. Its class is declared in the fixture header, and its implementation, along with MessageBoxText, KeepLongestStaticText and the open-dialog control id, lives in the fixture source. That ties unrelated helpers to the fixture.

I'm moving each helper into a header of its own under tests/main_window, with its definition alongside, and including those headers where they are used. The function itself doesn't change, so its arithmetic and the open-dialog exclusion in AnswerNewBox stay as they are. The build files probably need the new sources added, and I still need to check that nothing else relied on the anonymous-namespace copy. The existing tests should pass unchanged, which is the check.